Several places break down a timestamp into local time on their own, and they handle failure differently. The syslog timestamp and the trash deletion date ignore a failed conversion and print whatever the zeroed calendar holds. SleepMilliseconds loops for ever if nanosleep fails for any reason other than an interruption, and a negative delay makes it fail that way. I want one place that does local-time formatting: a time the calendar cannot hold should give an empty string rather than a bogus date. Sleeping should never hang, and a zero or negative delay should simply return.

Right now the clock file has a private Format that converts with localtime_r or gmtime_r and returns an empty string when that fails. LocalTimeZone repeats the same conversion inline. Elsewhere, SyslogTimestamp in the syslog code calls localtime_r, ignores its result and formats the month, day and time straight from the tm. DeletionDate in the trash code does the same with strftime. If the conversion fails, both produce a well-formed but wrong date built from a zero-initialised tm. SleepMilliseconds fills a timespec from the millisecond count and retries nanosleep while it returns nonzero. A negative count gives a negative tv_nsec, nanosleep rejects it with EINVAL, and the loop never ends. The same happens with any other non-EINTR failure.

I am pulling the time_t cast and the choice of local or UTC conversion into one small helper that reports whether the calendar could hold the time. Format and LocalTimeZone will use it. I am moving SyslogTimestamp into the clock file on top of the same helper, so it returns empty on failure instead of printing from zeroed fields. I am also adding a local counterpart to FormatUtc that takes a strftime format, so DeletionDate becomes a one-liner over the clock's Now and stops calling time and localtime_r itself. I could have patched each caller with its own null check, but the point is to stop the copies from drifting apart. The syslog file then drops its cstdio and ctime includes. ProcessId also goes from that file, so I need to check where its callers will find it.

For sleeping, I return early when milliseconds is zero or less. I only retry when nanosleep fails with errno equal to EINTR, which needs cerrno. Any other failure ends the sleep rather than spinning. Because nanosleep writes the remaining time back into the same timespec, an interrupted sleep still resumes for only the time that is left.

Tests should pin down several things. SyslogTimestamp keeps its exact shape: a three-letter month, a day padded to width two with a space, and the time as two-digit hours, minutes and seconds. SyslogTimestamp and the local formatter return an empty string for a TimePoint too large for localtime_r. SleepMilliseconds with zero or a negative value returns promptly instead of hanging. The deletion date format is unchanged.